The command-line tool forgets every run against a unit once it finishes. Nothing keeps which firmware a unit had before and after a transfer, which image was sent, which parameters were read or written, or what the status counters showed. A write also overwrites the unit's settings with no copy of what was there. A new identifier sent by a write is lost too, so the next command has to be told it again. Each run that reaches a unit should go into a local unit history: who ran it, how it ended, and what it changed. Before a write, the history should also get a read of the unit. Users need a way to pick the history file (--history), leave a run out of it (--no-history), and skip the read before a write (--no-backup).

Today `RunCliCommand` opens the connection, logs in through `LoginFollowingNewId`, and hands off to `UnitSession::run`, which sends each command to its own method or straight to `shown`. At the end, `handOver` fills `UnitFacts` with the versions the view saw. The only lasting output is what goes to the screen or to `--out`. `printParameters` and `jsonText` are local helpers here, so nothing outside this file can turn a parameter set into the same text. I move that formatting into a shared `ParametersText`. A history command elsewhere will probably want to show stored parameter sets exactly as `read` prints them.

Each command knows different things worth keeping. `read` has the parameter set, `write` has what was actually written, `firmware` has the image file, and `status` has the counter report. How the run ended is only known after the session returns, after `handOver`, and after a possible interrupt. So I don't record from inside each command. I create one `HistoryEvent` before connecting and pass it by reference into `UnitSession`, alongside the `RunHistory`. Each command fills in its part. `read` stores the config-file bytes of what it read, `write` stores the bytes of `outcome.written` only when it was written, `firmware` stores `ImageFileDigest(m_o.file)`, and status moves into its own method so it can keep `r.text` as the counters. A separate `keepRun` then completes the event and stores it.

`keepRun` counts both `Done` and `Differences` as "ok". An interrupted run is marked "interrupted" with the reason "interrompido". Any other ending is "failed", with the view's messages joined by " / " as the reason. If the unit answered under a different identifier, that becomes the event's unit id. Firmware before and after come from the facts. If the trimmed new id differs from the unit id, it is kept as pending. On the next run, `login.newId` starts from `history.pendingIdentifier()`, so a unit that has not reset yet is still reached. An explicit `NewId` in the values still wins, because the loop runs afterwards. There is one edge in how logins are recorded. A login refused with `NotSent` reached no unit, so nothing is kept. Any other failed login is recorded with the command renamed to "login", so the entry doesn't claim a write or firmware step was attempted.

The backup is a separate event, kept before the write starts. `backedUp` does nothing when the history is off or `--no-backup` is given. Otherwise it reads the unit and keeps a "backup" event with the first version seen and the read's bytes. If that read fails, the write stops with `ExitCode::Unit` and a message that nothing was written and that `--no-backup` writes without the read. A write whose prior state was never captured is the exact case the backup exists to prevent.

Other pieces have to change alongside this. The options need `historyFile`, `noHistory` and `noBackup`, and `--no-backup` is only valid with write. `--history` and `--no-history` together are rejected. `--operator` is no longer limited to `--units` and no longer stripped from the per-unit words in a batch. The batch id is passed into the run plan, probably so each unit's run can tie its history entry to the batch. The path helper gains an XDG data folder to serve as the default history location. `ImageFileDigest` returns SHA-256 text, or empty when the file cannot be read.

Tests should pin down several cases. A failed pre-write read leaves the unit untouched and returns the unit exit code. `--no-backup` skips that read. A `NotSent` login leaves no event, while other failed logins are kept as "login". Interrupted, ok and failed runs get the right result and exit code. `Differences` counts as ok. A pending identifier from one write is used at the next login, and an explicit `NewId` overrides it. The digest is empty for an unreadable image.